The model structure window acts on positions in the tree it loaded. If another window changes the same model in the meantime, a delete, move or insert from this window can land on whatever sits at that position now. It can also insert a centre that the model already has, or edit a model that has since been used in a quote. Such a change should be refused with an "Error: …" message and nothing written. The tree should then show the stored structure so the user can choose again. For a model now used in a quote, the window should become view-only.

Today the structure calls take only positions. `moveItem` receives the model, centre position, cell position and direction. `deleteCell` receives the model, centre and cell positions. `insertCentre` accepts a centre the model already contains, on the grounds that the window offers each centre only once. That guard holds only while this window's list is current. After another window moves a centre or cell, a delete aimed at node(1) removes a different item, and an insert of a centre added elsewhere duplicates it. A quote made from the model meanwhile is probably not checked at write time at all.

The fix belongs in the core calls rather than the form. The form cannot know what changed behind it, and rereading before each write still leaves a gap. So each call also receives what the caller saw at that place: `moveItem` and `deleteCell` get extra arguments for the expected item, and `insertCentre` throws `StaleWrite` when the centre already occurs in the model. That makes "a centre occurs once in a model" a rule of the data, not a promise of the window. The form already shows failed operations and reloads the tree, so a refused stale write only needs to arrive as an error through that path. The quote case needs its own wording telling the user that nothing was changed and the structure is shown as stored. After it, the controls must go grey, because the reloaded model is now read-only.

The core tests need updating for the new signatures. Where they relied on duplicate inserts, the first-position insert moves to model 2, and the duplicate insert becomes an expected throw that leaves the order unchanged. Seeding `QuoteModel` rows there is probably needed for the quote-use check to find the models.

The form test should pin down three stale cases run in sequence on one tree. The first deletes a centre that another window moved. The second deletes a cell that moved within its centre. The third double-clicks a centre in the list that another window already inserted. Each must produce exactly one message starting with "Error: " and show the stored tree, which accumulates across the cases. The refused centre must also drop out of the offer list. Finally, after inserting a quote setup and quote for model 1, a move up must show the exact view-only message, leave the tree as stored, and leave every control disabled, "00000", even with a node selected.